The shared-memory and decoded-picture constants use a k prefix (kSharedPictureMagic and similar), which breaks the project's naming style for constants. They should follow that convention, and every place that reads them must keep building and checking headers exactly as before.

In this file, RunFunction checks a TSharedPictureHeader, and ReadNames checks a TSharedNames. Both compare the header's Magic and Version fields against the k-prefixed constants from the shared picture header. The constants themselves are being renamed there: kSharedPictureMagic, kSharedPictureVersion, kSharedPictureMessageSize and kSharedNamesMagic lose the prefix. So these two conditions have to use SharedPictureMagic, SharedNamesMagic and SharedPictureVersion, or the helper will not compile. The logic stays the same: the size checks through SharedPictureSize and sizeof(TSharedNames), the error messages and the ahxMemory return are all untouched. I rename the constants rather than adding aliases, so only one name stays in use.

Other code goes through the same rename. The decoded-picture constants, kHostName and kAddFunctionsReadTimeout are renamed too, and the tests now include SharedPicture.h and the picture decoding now includes DecodedPicture.h by plain name, so the include paths probably need a look. Any remaining k-prefixed use elsewhere should be searched for. No new test is needed. The existing tests, which build a header from the magic and version, should still pass with the renamed constants.